A screen's `--where` and `--sort` only accept the plain alloy fields. The wide output also has per-element share columns such as `x_Al_at%` and `w_Cu_wt%`, but a filter or sort on one of them is refused. These should work for any candidate element of the screen, reading 0 where the element is absent, and stay refused for elements that are not candidates. A value copied from the CSV should select its own row under `=`, as the same filter does in pandas. A mistyped name like `p_glas` should get a "did you mean p_glass?" hint.

Today `parse_sort` finds its key among `alloy_fields()`, skipping text fields, and lists those names when it fails. `parse_where` hands each text to `parse_condition(text)` with nothing else, which probably resolves names against the same fixed field set. The share columns depend on which elements a screen uses, so they are not fields at all. That is why `x_Al_at% > 0` cannot be read even though the CSV a user is looking at has that header.

I don't want to pattern-match `x_..._at%` inside the condition parser. Instead I'll build one column list per screen, in `screen_columns(candidates)`: the positional alloy columns, plus the wide columns that carry an element. Sort and where both resolve names against that list, so they agree on what exists. `parse_condition` then takes the columns, and `parse_sort` and `parse_where` take the candidate span with an empty default, so callers without candidates keep today's set. The unknown-key message for sort still lists only the field names, not every share column, with a did-you-mean hint added. The CLI's `sort_order` and `where_filter` pass the candidates through. I'm also moving the thread and top limits next to the screen setup as `screen_threads()`, `kMostScreenThreads` and `kMostScreenTop`, since the header comment expects Python's `top=` to honour the same cap.

Edge cases to keep refused: an element outside the candidates (`x_Fe_at%`), columns that never appear in a screen's rows like `line`, and `G_measured_GPa`. The existing cases also stay refused: `delta_pct > nan`, a bare name, and a missing value. For a candidate element that the row's alloy lacks, the share reads 0, so `x_Al_at% > 0` is false for Zr–Mn and `x_Mn_at%>=10` is true there. Whether `=` holds for a CSV-printed value depends on how the cell is formatted versus how the value parses back. That needs a look if the round-trip fails.

In the test I'll build the columns from Cu, Zr, Al and Mn and run the case table through `parse_condition` with them. Then, for every numeric column with a non-empty cell, I'll render the ternary row's value with `append_csv_value`, parse `name=cell`, and expect it to meet that row. Finally, `p_glas > 0.5` should be refused with "did you mean p_glass?".